The frontend cannot yet reach any backup functionality. Users need to back up their data to a file or a folder, read and restore a backup, see the automatic-backup status, and list cloud folders. Expose these operations through the command dispatch table so the UI can call them.

The command_table function returns a static table that maps command names to a Runs mode and a handler. It already covers boards, data, peek, haptic and drag commands, but nothing for backups. The backup handlers probably live in a backups module with a backup_commands header, so I include that header and register six entries: backup_to_file, backup_to_folder, read_backup, restore_backup, auto_backup_status and cloud_folders.

The main choice is the Runs mode for each one. Writing a backup and restoring one are likely slow and touch disk or cloud storage, so I make them Async to avoid blocking the caller. Reading a backup, checking the status and listing folders should be quick lookups, so I keep them Sync, though read_backup is worth another look if backups get large. The handler signatures have to match what the table expects. The command names must also match exactly what the frontend sends. A test should confirm that each name resolves to the right handler and mode, and that no name duplicates an existing one.